Error messages from ShowError always go to the single process-wide handler, so a calculation run cannot collect the messages it produces without swapping that global handler and disturbing other threads. We need a per-thread way for a run to capture its own messages. Separately, the locale decimal-separator fallback should be '.', the C library's default, rather than ','.

Today ShowError just loads the atomic obrabotchik and calls it. UstanovitObrabotchikOshibki replaces that handler, but it is process-wide and the header says to call it only at start-up or from tests, not while a calculation runs. So a run that wants to record its own messages has nothing to use. I'll add a thread_local interception, a function pointer plus a void* context. When it is set, ShowError calls it instead of the handler. The setter returns the previous value so callers can nest and restore. If the interceptor itself calls ShowError, I don't want it to recurse. So ShowError copies the interception, clears it for the call, and puts it back afterwards. That way a ShowError made inside f reaches the global handler. One edge case: if f throws, the interception stays cleared, so callers should keep f from throwing. The header needs the struct and the declaration. Callers in the calculation code still need a look.

LokalniyRazdelitel falls back to ',' when setlocale fails or decimal_point can't be read. The C library's own separator is '.', so that is the sensible default, and I'll update the header comment to match. Tests should check that interception is per thread, that nested set/restore works, that ShowError inside f goes to the handler, and that the interception is back in place afterwards.